When a page's tabs file has a user tail (display order and display names) that is only partly readable, load quietly falls back to defaults or keeps what it managed to read. The next save then writes over the tail, and whatever could not be read is lost for good. Before any save replaces a damaged tail, the user's data should be kept somewhere they can recover it. If no copy can be kept, the tail should not be overwritten at all. A save interrupted part-way should also be cleaned up when the file is loaded next.

Today PageTabs::load seeks to m_tailStart and reads the order. If the order is missing or is not a permutation, it returns true with the identity order. If a display name fails partway, it just breaks. Either way save() later rewrites the tail without knowing anything was lost. Bytes left after the last display name are ignored too. A missing tail is a different case, because an old-style file simply has none. So I return early when the seek fails or the reader is already atEnd. I only treat the tail as damaged when something is there but cannot be read.

I'm moving the tail parsing into a private readTail(ByteReader&). It returns false on a bad order, a short display name, or leftover bytes, and it keeps whatever names it did read. On false, load calls keepDamagedUserFile(m_path). Only if that fails does it set m_unsavable, and save() then refuses. This matches the approach going into AnnotationSet and LocationList, which share the same recovery helper. It is better than refusing every save of a damaged file, because a kept copy makes overwriting acceptable. load also calls clearInterruptedSaves first, so stale partial writes don't survive. The header needs a forward declaration of ByteReader and an updated format comment. I still need to check that clear() resets m_unsavable between loads. Tests should cover: a tail with trailing garbage gets a kept copy and saves normally; a truncated display name keeps the earlier names; a failed copy blocks save(); and a file with no tail is not treated as damaged.